The Simulation class exposes every operation twice: once under a descriptive name (MesParticules, PrenDadesCada, TornaAlInici, MarcaA…) and again under the old window handler name (EinesNPA, CineInterval, AccionsInici, MouseDownCaja…) as a one-line alias. Tests and callers mix the two, so readers must keep both vocabularies in their head, and any new front end has no clear answer to which name to call. The class should offer one name per operation, the descriptive one. Every caller, this volume and amounts test file included, should use that name.

At present the Simulation header defines forwarding aliases next to the real operations. AccionsInici calls TornaAlInici, CineInterval calls PrenDadesCada, CompoIni calls ObreComposicio, and so on. The header comment still calls these handler names "aliases". This test file uses a mix. It calls e.sim.EinesNPA() to restart from the starting box, CineInterval(1) before exporting, AccionsMarcar() and MouseDownCaja(x, y) to mark a particle, and AccionsInici() to go back to the reactions menu. Once the aliases go, every one of those calls has to move to its descriptive counterpart: MesParticules, PrenDadesCada, CommutaMarcar, MarcaA, TornaAlInici. The header comment also needs rewording to "one name each".

I keep the descriptive names and drop the handler ones, rather than the other way round, for two reasons. The header already documents the operations under the descriptive names, and the handler names encode a window layout that the headless driver and the tests have nothing to do with. Making the old names deprecated wrappers would leave the double vocabulary in place, which is exactly the problem. Menu items keep their identity through the Accio enum, so Estat(Accio::EinesNPA) still reads naturally even after the EinesNPA method goes. Only the methods lose the handler names. I am also adding a single Inicia(const Situacio&) entry point, so that any front end starts a prepared run with one call.

Behaviour must not change. Each alias only forwarded its arguments, so swapping the call leaves every expectation as it is. Examples are Volum() returning 1 after the restart, the marked slot staying 0, and the exported text's columns. The one place to watch is MarcaA. It must take the same picture coordinates that MouseDownCaja did, so the mark still lands on the first PCl3 drawn.

Beyond this file, the temperature, tick, reaction-start and run-record tests need the same renames. So do the headless driver and any front end that still calls the handler names, and those still need a look. The existing tests are the check. If they compile against the pruned header and pass unchanged, the renames were faithful. Any leftover use of a removed alias shows up as a build error, not a silent difference.